Today a PNG can only be decoded whole, so the window shows nothing until the last row is done. Large non-interlaced PNGs should instead show their rows top to bottom as they decode, the way TIFFs are meant to. The user should also be able to stop a decode partway through.

The header today declares readPngHeader and decodePng. decodePng hands back a finished Bitmap and nothing else, so the caller has no rows until everything is decoded. The TIFF side is getting a row-by-row entry point that writes into a caller's RowTarget and publishes its rows in a DecodeProgress. I want a PNG counterpart with the same shape, decodePngRows, so the window's decoding can treat both formats alike. The target is the picture's size and format, mapped with Population::Later. Rows are published as libpng hands them over. I check the abandoned flag and end soon with DecodeAbandoned.

Interlaced files deliver their rows pass by pass, not top to bottom. Rather than publishing partial rows, I refuse them with EPngError. readPngHeader's rowsInOrder already reports them as not in order, so callers can fall back to decodePng. The errors otherwise match decodePng's.

Tests should check that the row-by-row result matches decodePng pixel for pixel for every colour type, with rowsReady equal to the height. An interlaced file must throw with zero rows published. A file cut short after its last row must publish every row and then throw. An abandoned decode must stop. The header also needs decode_progress.h included.